The find bar depends on the main window to keep its own layout working. The window has to reach into the bar for its inner box and its result label, then hook their size-allocate and realize signals to the bar's PlaceControls and CounterRealized. Any window that embeds the bar and forgets this wiring gets a find box that ignores its width limit and a counter label without its hand cursor. The bar should handle its own layout and cursor setup, so that the window only packs it.

Right now FindBar exposes LayoutWidget and CounterWidget only so that TMainForm::BuildControls can connect, with ConnectGuarded, the box's "size-allocate" to PlaceControls and the label's "realize" to CounterRealized. Both are connected to run after GTK's own handlers. PlaceControls and CounterRealized are public even though only those signals call them. The bar's behaviour is therefore split across two classes, and the bar's file comment lists its layout methods under the window as their caller.

I'll make the bar connect both signals in its constructor, using widgets::Connect with the after flag set to true, as before. I can't reuse ConnectGuarded because it belongs to the form. Instead, each lambda holds a widgets::WidgetGuard on the widget it receives, which probably keeps the widget alive while the handler runs, the same job the form's helper did. The connections are kept in a std::vector of widgets::SignalConnection. That member is declared after the controls, so it is destroyed first and the handlers are disconnected before the widgets they capture `this` through go away. This ordering is the edge case that matters, so the member's comment should say it. PlaceControls and CounterRealized become private, LayoutWidget and CounterWidget are removed, and the window keeps only Widget() to pack. The wiring in BuildControls and its comment go, and the file comment moves the two methods under "layout signals". I still need to check whether any test called the removed accessors.

A test should build a FindBar on its own, without a window, allocate and realize it, and check that the find edit stays within edit_max_width_ and that the result label gets its hand cursor. It should also destroy the bar and confirm that no handler fires afterwards.